The link-launch tests flake under Wine. Sometimes a shell open that should start the recording helper returns code 11 and nothing runs at all. The test then fails on the return code and waits for a record file that never appears. This happens rarely, once in many runs, and the command line is fine. A flaky failure like this hides real regressions and wastes time on reruns. I want these tests to ride out that one-off launch failure. A command line that truly cannot start must still fail the test, and a retry should leave a visible trace in the output.

Each test that expects the recorder to start follows the same steps. It calls SetRecordFile with a path in the temp directory, calls CHyperLink::ShellOpen with the target and SW_SHOW, checks that the result is greater than 32, and then reads the command line back with WaitForRecord. Four tests do this: ShellOpensWhatItCanAndTheFallbackStaysIdle, the loop in FallbackReplacesThePlaceholderWithTheTarget, LongestCommandLineThatFitsRuns and HandlerAndTargetBeyondAsciiArriveWhole. Nothing in these steps allows for a start failing for reasons outside the command line.

Under Wine, one run of many comes back with ERROR_BAD_FORMAT, code 11, and no process starts. The same command line works on the next run, so the fault is in the environment, not in the code under test. Still, I can't ignore every failure. A command line that cannot start is exactly what some of these tests guard against, such as the one at the MAX_PATH - 1 limit. The retry has to be narrow. It should happen only when the code is 11 and the record file does not exist. If the file exists, the recorder did run, and a second open would start a second process and muddle what gets recorded. I retry once and no more. If the real cause is a command line that cannot start, the second attempt fails the same way and the EXPECT_GT on the final code still reports it. A single retry separates transient from persistent without hiding a real fault behind a loop.

I put the steps in one helper, OpenAndRecord, which takes the target and the record path. It sets the record file, opens the target, retries under that condition, expects the final code to be greater than 32, and returns WaitForRecord's result. Copying the retry into four places would be worse, because the next call site would probably be written without it. The helper writes a note to std::cerr when it retries. That keeps the retry visible in the logs, so if it starts happening often someone will notice, and it needs <iostream>. The comment above the helper names the Wine behaviour so that nobody later mistakes the retry for a cover over a real bug.

Tests that check nothing starts, the no-start cases, should not use this helper. They expect a failure code and no record. Retrying there would be harmless but pointless, and it would blur what they assert. I leave them as they are.

At each call site, the expected string is compared directly against OpenAndRecord's return value. The per-iteration record path in the fallback loop stays separate, so a retry in one case cannot read another case's file. The FileExists check relies on each open using a fresh record path, which the current naming already gives: shell.txt, fallback-i.txt, longest.txt, beyond-ascii.txt. I still need to confirm that FileExists works on these UTF-8 paths and that the recorder creates the file promptly enough. If the recorder were slow to create its file, a check right after a failed open could trigger a needless second open.

The assertions stay the same. The recorded command lines must equal what they equal today, including the doubled space in the beyond-ASCII case and the exact MAX_PATH - 1 target. The code-11 path cannot be forced on Windows, so it is exercised only where Wine produces it. What the tests pin down changes only for code 11: a normal launch records the expected line on the first try, or on a second try after code 11 with no record.